When the app restarts on a store file that has become read-only, saving a recent channel can fail without anyone finding out. The caller may still get back a record that looks saved, and the app may show a timestamp that never reached disk. A save that fails should report the failure to the caller and keep showing the last value that was really stored.

In this test file, DBHelper's saveRecentChannel returns the saved record, or nullptr when the save does not happen. The coordinator is being reworked around store problems: owner-only files and folders, SQLite's busy, locked, corrupt and not-a-database codes, setting a broken store aside, and a notification for store problems. That work is probably shared by the engine-side manager, whose tests cover the read-only case too. So the app-level helper needs its own regression test. The test saves a recent channel and gets the store path through persistentStoreCoordinator()->storePath(). It then opens a scoped fresh DBHelper, as another app start would, before making the file ReadOwner only. A second save with a later timestamp must return nullptr, and recentChannelWithCid must still give the first timestamp. The failed in-memory change must not show up as if it were saved.

I reopen instead of reusing the live connection because an already-open SQLite handle may keep write access. Only a fresh open sees the read-only file. Write permission has to come back inside the scope, before the Scoped helper is torn down, so that fixture cleanup can still delete or write the file. After the scope the original helper should still read the first timestamp. Whether saveRecentChannel rolls back its context on failure still needs a check in DBHelper.